When both the snapshot file and its backup turn out to be unusable, the program tries to keep the damaged file aside under a numbered name before going on. If the data folder cannot be written to, this should fail cleanly rather than keep trying names. It should stop at the first name that is refused for any reason other than already being taken. It should report which file, which name and why. Both files must be left exactly as they were. Today this case has no test, so nothing checks that the user gets an accurate message or that the data is left alone.

The keep-aside path in ReadSnapshotOrBackup walks numbered names such as czenkai_1.txt, czenkai_2.txt and so on, and skips any name that is already taken. What it does when a name is refused for another reason, such as a folder it may not write, still needs a look. It probably treats every failure like a taken name and moves to the next number, or it gives up with a message that does not say why. Either way the user cannot see why the keep-aside failed. Walking on past a real refusal also risks many pointless attempts. The rule I want is simple: a taken name means try the next one, and any other refusal ends the walk with an EFCreateError.

The message should name the source file, the name it was to be kept as, and the reason. In the case I am building, the reason is that the folder cannot be written. I am keeping the error type the project already uses for failed creations rather than adding a new one, because callers probably already catch EFCreateError. The message text is what carries the new detail.

The scenario I pin down is this. Both czenkai.txt and czenkai.bak hold the same damaged content, and CZENKAI_1.TXT already exists in upper case, which also checks that the taken-name test ignores case. The folder is set to mode 0555. The expected outcome is that _1 is passed over as taken, _2 is refused, and the walk stops there with the message about _2. After the call, the folder still lists only the three original entries, and both files read back byte for byte unchanged. I restore the folder to 0755 after the call and before the skip, so later tests are not affected.

Folder modes only bind for a non-root user. Under Wine the tests run as root, who can write in a 0555 folder, and no ordinary user's prefix is arranged. So the test runs the call under an ordinary-user guard from the support code, and it needs that header. Where the guard does not actually hold, HostDifference records the known host difference and the test skips instead of reporting a false failure. That guard and the change to the keep-aside loop itself belong in other files.